When a track in the playlist cannot be played, because its file was deleted after the library scan or because it only looks like a track, playback simply goes silent. The automatic advance stops there, and next and previous land on the broken entry and stay silent. Tapping such a row still opens the now-playing panel, and tapping below a short list treats the miss as a track selection and silences playback.

Unplayable tracks should be passed over. Next and the automatic advance should wrap to the next track that plays, but make at most one full lap, so an emptied library ends in silence instead of looping for ever. Previous should go back to the nearest playable track and never past the first. A tap on an unplayable track should play nothing and open no panel. A tap that hits no row should do nothing.

Today PlayCurrentTrack reads the path of item CurrentTrack from PathList, marks that row focused and selected in PlaylistView, forces a repaint with UpdateWindow, narrows the path and hands it to PlayFile. It returns nothing, so PlayFile's -1 for a file that will not open is thrown away. NextTrack steps forward, wrapping from the end to 0, and plays. PreviousTrack steps back unless it is already at 0, and plays. Neither can tell that the landing track failed, so one missing file silences playback until the user steps past it. The automatic advance probably goes through NextTrack when a track ends, which would explain why it also halts.

I will split PlayCurrentTrack into its parts. One static helper returns the narrowed path of any index. Another lights the current row and repaints. PlayCurrentTrack then returns PlayFile's result, so callers can react. The simpler option is to make NextTrack call PlayCurrentTrack in a loop, but that would select and repaint every skipped row. If a whole library vanishes, as when a drive is pulled, that means a repaint per track. So after the first attempt, which keeps the ordinary path unchanged, the retries call PlayFile on the path directly. The row is selected only once the loop ends.

For next, the first attempt plus TrackCount − 1 retries is exactly one lap. If nothing plays, CurrentTrack is back where it started and the player stays silent, and the return value is still 1. Previous walks down while CurrentTrack is above 0 and stops at 0 even if that track fails. It leaves track 0 lit, with no stream. The forward step keeps its existing shape: increment unless CurrentTrack is already TrackCount, then wrap to 0 at TrackCount.

Other code has to change with this. The declaration of PlayCurrentTrack, probably in app/zorvane.h, changes from void to int. In the stylus-up handler, an LVM_HITTEST miss returns early instead of writing -1 into CurrentTrack. The now-playing dialog opens only when PlayCurrentTrack reports success. I should also check for any other caller that ignores the new result.

The test should build a library with one garbage file and one file deleted after the scan. For each playable starting track it should check three things: the automatic advance and NextTrack land on the next playable track with wrapping; PreviousTrack lands on the nearest earlier playable one, or on 0 silent with no stream; and CurrentTrack, CurrentStream and the heard tone agree. It should tap a broken row and check that nothing sounds and MainWindow stays active. Then it should delete every file while a track plays and check that after the end there is one lap and then silence, with CurrentTrack back on the starting track and no further advance. Touch tests should also cover a tap on no row doing nothing.